The remote debug client only reports a session's end when the host sends "STOPDEBUG". When a host simply hangs up, or the client is deactivated, the owner gets no notice. It cannot reliably release per-session state or know when a session's program has stopped accepting requests. I want a notice at the end of every session, however it ended.

Today ServerDisconnect looks up the session for the thread, ends its channel, clears the thread data and decrements the session count. Nothing is reported to the owner at that point, so only the stop event tied to "STOPDEBUG" exists. I will add a settable handler stored in Shared next to the other handlers, with a getter and setter that lock the mutex. ServerDisconnect copies the handler under the lock and calls it outside the lock, after the channel has ended, so Prog already refuses requests.

The count should drop only after the notice runs, so a session stays alive until its last event finishes. If the handler throws, the count must still drop, and the exception is then rethrown. The handler runs on the connection thread, and that includes deactivation, so the header comment has to warn that it must not block on the deactivating thread. The test should cover three hosts: one idle, one stopped mid-debug and one that sent STOPDEBUG. All three must get the notice with SessionEnded true, and GetCallStack must fail with the session-ended error.